A package can currently contain an entry named like one of the files the setup writes into the install folder itself: the install log Uninstall.cfg, the name the new log is written under before it replaces the old one, or the extra file Velmora.drl. Installing such an entry would clash with the setup's own files, so the packer should refuse these names.

Right now the names are scattered. The setup defines EXTRA_FILE_NAME locally as "Velmora.drl". The install log's name, INSTALL_LOG_NAME, lives in the install log header, which now also gets a temporary name for the new log before it is moved over the old one. The package format header has no list of names the setup keeps for itself, so a refusal check in the packer has nothing shared to check against. I will put the three names in the format header, since both the packer and the setup already use it. The setup's EXTRA_FILE_NAME will point at the reserved one, which leaves a single spelling of that name. I will not make the packer include the install log header. It probably should not depend on the installlog module just to learn two strings.

That choice means the log names are spelled twice. So the test has to pin down that RESERVED_LOG_NAME equals INSTALL_LOG_NAME and that RESERVED_LOG_TEMPORARY_NAME equals INSTALL_LOG_TEMPORARY_NAME. If either side is renamed alone, the test fails. The packer's refusal itself still needs a look, in particular whether it compares names case-insensitively, as Windows paths would need. It is also worth testing that packing an entry with each reserved name is rejected.